Word 6 and Word 95 documents often hold bitmap pictures instead of metafiles. These come in several forms: a packed bitmap, a bitmap that keeps its file header, a linked picture that still carries its bitmap, and device bitmaps of 24 bits or 1 bit. The import should bring each of these in as a .bmp picture, at the size and colours the document gives. A damaged bitmap should drop only that picture and keep the text around it.

Some files list fewer run-property pages in the page table than the header counts. The runs on those unlisted pages should keep their formatting, and pictures among them should still appear.

The old-Word import tests cover a formatted document whose picture is a metafile, plus a table document. Both go through a seeded damage loop of 400 rounds each. Nothing yet checks how a bitmap picture imports, so I want tests that pin that behaviour down. The importer probably needs work as well; I still have to check how it reads the picture's mapping mode and data today. The Word6 builder keeps the picture as raw bytes after the tables and records its offset in pictureAt, so I can swap in any picture without touching the rest of the document.

For the positive cases I build each picture with OldPicture and DeviceBitmap and import it into the formatted document. I expect exactly one picture, described as ".bmp 1440 720 1000 1000". The cases are a packed 2×2 bitmap, the same bitmap behind a "BM" file header, a linked picture (mapping 0x66 with a path) that still carries its bitmap, a 24-bit device bitmap with rows stored top down, and an 8×2 one-bit device bitmap. Checking only the size would let a flipped image or swapped channels through. So a small BitmapPixel helper reads the saved file, honours a negative height, and handles 24 or 32 bits. The test compares the top-left, top-right and bottom-left pixels. Device rows are top down and packed DIB rows are bottom up, so the same red/blue over green/white picture catches an orientation mistake. The one-bit case expects black on top and white below.

Damaged bitmaps should drop only the picture. The text must still equal the plain-document string "Plain Bold Italic Under Red Big|Centred|Right|Heading|<4E2D><6587>||". The damaged cases are:
- device rows cut short;
- rows narrower than the stated width;
- device colours of 8 bits;
- two planes;
- a negative height;
- a bitmap header cut to 30 bytes;
- a width patched to 0x7FFFFFF;
- a bitmap mark with no data.

The oversized width matters most, because a careless size computation could overflow or read past the data. I also add the bitmap document to the seeded damage loop. Random changes across the whole file would rarely hit the picture, so for that document the changed bytes start at pictureAt. Truncation still uses the whole length.

The second need concerns the run-property page table. The Word6 builder gets runsOnFirstPage and listAllPages. With those set, the runs after the fourth go to a second page that only the header count (the field at 0x18E) accounts for. The paragraph page is then not listed either. I give run 9 the special-character and picture-location properties pointing at pictureAt. Then I expect the import to match the fully listed document: text, runs, paragraphs and pictures. The pages the table omits should follow the last listed one, as the header implies.

For that inference I also need the limits. If the unlisted page has no entries, or starts before the listed page's text position, it should add nothing. The runs after the fourth, the picture mark among them, then lose their properties while the text stays. If the header count is inflated to 0xFFFF, past the end of the stream, the two real pages should still be read and nothing beyond them. That way a bad count neither breaks the import nor wipes out formatting it can recover. The test expects the full text in that case and the plain text in the other two.